Tidy the UnitsScreens test that adds a new template from an unused model and swaps models on change. It declares its saved template ids over two separate declaration lines. Group them into one declaration so the setup reads compactly, like the other tests being condensed, with no change in behaviour.

The test currently saves `tId` and `sourceId` from the assigned and spare templates in one declaration. It then declares `nextId` from `Unit3DTemplate::peekNextTemplateId()` on its own line. All three are `const int32_t` snapshots taken before `loadIntoEditor` and `kChangeModel`, so they read naturally as a single group. Alongside this, other tests are being folded together, for example the split tooltip and font tests and the table-driven speed-key loop. This is the same kind of tightening.

Merging the declarations keeps the evaluation order of the initialisers, left to right, within one declaration. That matters because `peekNextTemplateId` must be read before the editor creates anything; it still runs before `loadIntoEditor`. Nothing else in the test needs to change, and the later assertions that compare against `nextId`, `tId` and `sourceId` keep their meaning. No new test is needed. The existing assertions should pass unchanged.